The benchmark harness always silences sound. Kinetrope's mpv engine, the mpv command line and VLC all run with a null audio output, and PULSE_SERVER is forced to "none" in the player environment. A real desktop does not work that way: every player sends its sound to one sound server. The harness therefore skips audio output work that users actually pay for, and the comparison is skewed. When the run script provides a sound server through PULSE_SERVER, every player should play to it. Without one, the players should stay silent as they do now.

Right now makeHomes unconditionally sets PULSE_SERVER to "none" in the environment the players get. mpvArgs passes --ao=null, startVlc passes --aout=adummy, and Player builds its MpvEngine with "ao=null". None of them can reach a sound server even when one is running. Each player's audio path is skipped, so the timings leave out part of what happens on a desktop.

The plan is to key everything off one signal: whether PULSE_SERVER is set in the benchmark's own environment. The run script can start a single server with a null sink and export its address, and the harness follows it. I'll add a small soundServer() helper so the three player setups ask the same question. When a server is set, mpv gets --ao=pulse, VLC gets --aout=pulse, and the embedded engine gets ao=pulse. Otherwise they keep the null outputs they use today. In makeHomes I'll only insert PULSE_SERVER=none if the environment doesn't already carry a value, so a real address reaches the children untouched. I'm not forcing pulse unconditionally on purpose. With no server, each player would go looking for a device its own way, and that adds noise that differs between players instead of something they share.

There's a catch. soundServer() reads the process environment, while makeHomes builds homes->ours. I'm assuming ours starts from the system environment, since the contains check relies on that. It still needs a look, and so does the vlc environment, in case it drops or overrides the variable. An empty PULSE_SERVER counts as set here, which is probably acceptable for a harness variable.

The engine-side work in the other files is related. Picture-path selection now honours LIBGL_ALWAYS_SOFTWARE and is decided once per engine during load, so the GL probe runs while libmpv opens the file on its own threads rather than after it. Tests should pin down two runs. With PULSE_SERVER unset, all three players keep their null outputs and the child environment still has "none". With it set, each one is given pulse and the inherited address is kept.